The test-job unit tests pin the exact place of every calibration bar: each bar's pixel coordinates and size across both rows, computed from the bar table. That check mostly restates the layout arithmetic, so any rework of the pattern's placement breaks it even when the job behaves correctly. The other suites are being trimmed of similar pixel-exact expectations in the same way. The recording device should keep only what the call-order test needs: the sequence of calls, with a page's bars folded into one entry, and the packets in full. The call-order coverage must stay as it is.

Right now `Recorder` serves two purposes. It builds the `calls` string, where `FillBlack` logs "Bars" only when the previous entry isn't already "Bars". It also pushes every bar into a `bars` vector as "x,y WxH" using the static `Point` helper. `BarPositions` is the only consumer of that vector. It runs the job with `Block(2, 0)` at {3937, 0}, requires 42 bars, and checks each first-row bar at `4937 + barTableW[i]`,550 and each second-row bar shifted by `i - 10` at y 598, all 10x62. That is the table's formula written out a second time. The test's own comment says the block fields are already read back in the end-to-end test, and the pattern's place is all this adds. Since pixel-level expectations are being dropped elsewhere too, I'm removing this one instead of loosening it, for example to a count or to the first bar only.

With the test gone, `bars` has no reader, so I'll take it out of the struct and update the header comment, which currently says "the packets and bars in full", to mention only the packets. `FillBlack` can leave its parameters unnamed and keep just the folding logic. `Point` has only two remaining callers, `DrawBitmapResource` and the bar recording. Once the bar recording is gone I'll inline the "x,y" formatting into `DrawBitmapResource` so its log text stays exactly "Bitmap id x,y", and then delete the helper.

The part that matters is keeping `CallOrder` unchanged. The "Bars" collapsing condition and the bitmap log format have to come out byte-identical, or its expected strings stop matching. I still need to search the project for any other use of `Recorder::bars` or `Recorder::Point` before removing them. The existing `CallOrder` cases are the pin: they should pass untouched, and no new test is needed.